When a USB cable stops working, the meter session currently decides for itself whether the cable is gone. It counts failed reads, asks the link to rescan devices, stops the read thread and turns raw system error numbers into text. All of that is the USB link's business, and it is split awkwardly between two classes. I want the USB link to be the one that decides its cable is lost, whether it was unplugged or keeps failing to read. It should report a readable reason. The session should only log what happened and end the link. Behaviour must stay the same: an unreadable cable that is still listed is still lost.

Today `MeterSession` connects to `UsbLink::readFailed` with a lambda that receives a `quint32` error. It logs the error through `qt_error_string` and a hex code. If the link state is `Usb`, it queues `refreshDevices` on the link. It then increments `m_usbReadFailures`, and when the count reaches `LostAfterReadFailures` it builds a `CableLost` failure, calls `stopReading()` and calls `loseLink`. A separate `cableLost(path, name)` signal goes to `onCableLost`, which fills in port and device from those arguments with the fixed detail "the cable was unplugged". The counter is reset in three places: on a successful `connectUsb`, on a successful reconnect in `tryReconnect`, and on every report in `onReport`.

The trouble is that the session is doing the link's job. It knows the read thread's retry policy, it knows that a pulled cable fails its reads before the system notices, and it formats OS error numbers. The link already owns the read thread, the device list and the selected cable. It can tell when its own reads have failed too often, and it can tell when its cable has left the list. Keeping that decision in one place also avoids two paths into `loseLink` that each build a `CableLost` failure in their own way.

So the session shrinks to two reactions. `readFailed` carries a ready-made reason string and only adds a "READ ERROR: " line to the history. The link raises a single lost signal with a reason for both cases, unplugged and unreadable. `onCableLost` takes just that reason. It keeps its guard on `LinkState::Usb`, and it reads port and device from the link's current cable name and path. I could have kept passing path and name along with the signal, as the old `cableLost` did. But then the link would have to send them on every loss, and the session would be duplicating state the link already holds. The catch is that the link must still report the lost cable's name and path at the moment it emits, so it must not clear its selection first. I need to check that on the link side.

Everything tied to the counter leaves the session: `LostAfterReadFailures`, `m_usbReadFailures`, and the resets in `connectUsb`, `tryReconnect` and `onReport`. The link has to take them over. It resets its own count on a fresh connection and on any report that arrives, queues its own device rescan after a failure, and stops its read thread before reporting the loss. Otherwise a cable that keeps failing would go on emitting errors after the session has already moved to Idle or waiting.

The destructor comment about a report being handed over while the read thread stops still applies. I am only tightening its wording. The order stays the same: the USB link is reset before the serial driver, while the session is still whole.

The HID backend's errors move from errno-style values to a `HidError` enum, so the test fakes follow. `readOpenError` and `failNextRead` take `HidError::Io`, and `resetResult` becomes `resetError` with `HidError::None`. The key test is `unreadableCableIsLost`. With the cable still listed and every read failing, it must end in `LinkFailure::Kind::CableLost` with the session back at `LinkState::Idle`. That proves the threshold now lives in the link and still ends the session. The unplug path and `usbSilentCable` should keep passing, with only the fake's `resetError` changed in the latter.